When the crawler moves on to the next entry, the page it just examined stays on screen until the new load arrives. If that page keeps navigating on its own, say a script that redirects every few milliseconds, its navigations and address changes get charged to the next entry. The entry can be marked as moved, or its load can be cut short and the entry left without a result. Each entry should end up with exactly what its own address returned: a 404 recorded as a failed load with 404, and a normal page collected.

Today, once the machine asks for the next entry's load, every before-browse and address change on the main frame counts against that entry. The runner's IsLoading only looks at whether the browser is loading or has a requested load pending. Nothing tells the machine when the entry's own document has actually started. So a restless page still on screen can steer the crawl: its attempt to go to some other page looks like the new entry moving. Its navigation can also end the entry's load with no error, and then the entry has no status worth keeping.

The machine needs a signal for when the entry's document exists. I plan to inject a main-frame-only script at document creation into the browser's script world. It prompts with a per-run mark built from a fixed prefix plus a bridge secret, and passes the page's address as the default. CrawlHookJSDialog already intercepts every dialog in a crawl browser, so it is the natural place to catch that prompt and pass the address to the machine as OnDocument. I don't want a separate channel for this. Until that call arrives, the machine treats the page before as what is on screen. Its navigations are refused and are not a move of the entry, and the address it shows is ignored. After the document arrives, a navigation by the entry's own page is still a real move. The machine unit test should cover both of these.

A load cut short by the old page's navigation has to be requested again, and this time the old page must not be able to interfere. Calling Load again would leave its timers running. Instead, LoadAfresh stores the address in m_freshLoad, ends the renderer, and loads it when renderProcessTerminated fires. If EndRenderer fails, it falls back to a plain Load. IsLoading must report true while m_freshLoad is set, and StopLoading must clear it. If the retry is cut short too, the entry got no answer and ends as a failed load.

The hook now takes the dialog type, message and default prompt, so every place that forwards to it has to change. That includes the test owner in this file. Its CrawlOnJSDialog counts every dialog in m_dialogs, and existing assertions on that count probably expect only the page's own dialogs. Since every document would now raise a mark prompt, the owner should skip the count when the message starts with "kst-crawl-document-". It should still forward everything to the hook so the mark reaches the machine. Another test owner that never overrode CrawlOnJSDialog now needs to forward to the hook. Without that, no document would ever be announced there.

For an end-to-end test in the real engine, I'll serve a root page that links six triples. Each triple has a restless page whose setInterval sets location.href to an elsewhere page every 5 ms, an after page served as a 404 error, and a plain next page. I'll run the crawler with unbounded settings, settle and discovery timings of 300 ms, and a 100 ms tick, and wait up to 120000 ms for kCrawlFinished. Then, for each pair, the after entry must exist with kCrawlStatusLoadFailed and m_loadError 404, and the next entry must be collected. The next entry's status should go into the failure message. Using several pairs makes it likely that some loads land while the restless page is mid-navigation.

I still need to check the fake browser used by the machine tests. It should call OnDocument only when a page gives an HTTP status, because an address with no answer shows the engine's own page and shouldn't count as the entry's document.